The import and export routines, including the order reader frame, take the shell open/save dialog object. That forces tests and other callers to build a never-shown dialog just to supply datasets and progress. Routines should instead run on a plain run context that carries only what they use.

Today run_reader_frame takes a host::TShellOpenSaveForm along with the path, layout and a TableWalk. The walk receives a ProgressReporter and reads the form's datasets. The table-routine helper builds its reporter from form_.callbacks().progress and form_.window(). Each routine is therefore tied to the dialog class, even though it only uses the datasets and the progress rule. The reliability tests likewise fill the datasets of a never-shown dialog object.

I am replacing the parameter with host::RunContext in this header, and also in read_order, the three order readers, the export routines, TableRun and run_table_routine. I am not adding an overload alongside the form signature, because that would keep the dependency alive. TableRun::progress now delegates to context_.progress(count). unico_pack_size takes RegionalSettings explicitly, so the decimal separator comes from the settings passed in. Tests should confirm that readers still merge into the lines dataset through a context and that progress still reports one row per merged record.